The belt watcher's diagnostics are misleading in two ways. The clog check only fires when nothing on a full belt helps any waiting order, so a belt choked with useless items escapes notice as long as one useful item is on it. The robot's reasons also misfire. A customer who starts leaving in the same update the robot chooses is counted as "leaving". A part made for someone who already got up, whom the robot's own rule still counts while he sits, falls through into the findings. I want clogs flagged when most of a full belt is dead weight, and robot reasons that only blame real mistakes.

Today `Lacking` takes a `withBelt` flag, so it counts either the whole belt or none of it. `WatchClog` relies on that. It calls the belt clogged when the belt is full, something is still lacking, and the lacking set is the same with and without the belt. In other words, no belt item helps at all. One helpful item hides any amount of clutter behind it, and that is exactly the clog I care about: the robot cannot place anything, and most of what rides the belt is useless.

I want to measure each item's contribution, so `Lacking` should take a count of belt items, walked from the belt's end (the reverse iteration order it already uses), with -1 meaning the whole belt. A named constant for that keeps the call sites readable. `WatchClog` then goes k = 0 to count and counts an item as helping when adding it changes the lacking set. The belt is clogged when something is still lacking and at most half the items help (2 * helping <= count). I considered testing each item alone against the no-belt baseline. But two items can cover the same need, and the second one is really surplus. The incremental walk only credits the first, which matches how customers at the end would consume them. The catch is count + 1 calls to `Lacking`, each rebuilding the off-belt list. For a watcher over a short belt that is probably fine. The final `before` is the lacking set with the whole belt, so `rest` keeps its old meaning.

In `WatchRobot`, the "leaving" reason currently fires for any seated customer with a running leave timer who wants the type. That includes one who started leaving in this very update, after the robot had already decided. The robot's rule counts every seated customer, including one walking out. So anything it makes for him is the rule working as designed, not a finding. I want "leaving" to require a recorded departure from an earlier tick (`left.mTick < tick`), with the seat still holding that same customer who is still unserved and wants the type. That needs the customer pointer stored in `Left`. Since a customer object can be reused once the slot lets go, the pointer is compared against the seat's current occupant rather than trusted blindly. It also means `WatchLeaving` must record every unserved departure, even one with nothing lacking. Otherwise the check misses customers for whom the kitchen held everything. Later lookups into `mLacking` simply find nothing in the empty entries. It still needs a look whether `mLeft` is pruned somewhere, since it now grows faster.

I will also check "coming" before the seat loop. Then only "none" falls through to the late-part matching against `mLeft`, and "leaving" and "second" stop producing findings. Previously only "waiting" and "coming" returned early.

`Lacking`'s header comment and declaration change with the signature. The watcher's other `Lacking` call sites pass the all-of-belt constant.

Tests should pin down several things:
- A full belt with one helpful item among several is now clogged.
- Exactly half helping still counts as clogged, and more than half does not.
- Two identical items covering one need count as one helper.
- A robot item for a customer who began leaving in the same tick is not "leaving".
- An item for a customer whose seat has since emptied or been reused is "none" and gets checked against `mLeft`.
- A departure with nothing lacking still makes its `Left` entry.